The scene test stage can only build flat quads that face +z, or ground quads facing up. That is too little for the newer passes: ambient occlusion, voxel GI, motion blur and shared toons. They need closed, outward-facing solids such as a cube on the ground, walls turned to any direction, and quads placed by their exact corners. Rendered test frames also leave the camera's frame count and the frame's time step unset, which the temporal and tracing passes depend on. Tests also cannot read back one-channel results or reach the stage's models and directory. The stage should support all of this.

Today every quad the stage turns into a PMX model is built from a centre, a half size and a fixed set of 2D corner offsets. A ground quad spreads those offsets over x and z with normal (0, 1, 0). Any other quad spreads them over x and y at the centre's z and keeps its `normal` only for shading. So a non-ground quad always lies in a plane of constant z, and its geometric front is fixed. I cannot build a wall facing +x or the underside of a box. Occlusion and GI tests need exactly those: a cube sitting on a floor, whose contact edges should darken.

I want two ways to place a quad. The general one lets a quad carry its own side directions, `right` and `up`, defaulting to +x and +y. The position then becomes centre plus right times the offset's x plus up times the offset's y. With the defaults this gives exactly the old positions, so existing quads are unchanged, and the front faces along right × up. For the odd case I also allow four explicit model-space corners. They are used only when there are exactly four; any other count falls back to the centred form. These corners are taken as given, and I document that they are drawn from both sides unless wound as the centred quads are. I choose directions over a rotation matrix or Euler angles because a face is most naturally described by its two edges, and the cross product makes the front easy to check.

On top of that I add a `Box` helper that returns six quads, one per face, each with an outward normal and a right/up pair whose cross product equals that normal. I check each pair by hand. (0,0,-1)×(0,1,0) gives +x. (1,0,0)×(0,0,-1) gives +y. The defaults give +z. The opposite faces flip accordingly. All six share one diffuse colour, so a box is one material in spirit even though each face is its own quad. The z mirroring the file format needs still has to apply, to both the corner positions and the normal. Ground quads keep their own branch, so `right`/`up` do not affect them.

On the render side, `Render` fills the frame counter in the inputs but not the camera block's `frameCount`. The main renderer now sets both from one counter, so shaders that seed noise or accumulate over frames see a changing value. The stage should match that. `FrameInputs` also now carries `frameSeconds` and a copy of the camera buffer. The ambient-occlusion step reads `frame.inputs.camera` to update its constants. Motion-based passes probably need the time step. So the stage passes its camera block and a `frameSeconds` member, defaulting to 1/30 and settable by tests.

For checking results I add a static reader for one-channel 8-bit images. It returns floats in [0, 1], row-major from the top, and indexes by the readback's `RowPitch` rather than the width, because readback rows are padded. Tests of the shared-toon lookup will probably need the stage's directory, to place or omit a toon file beside the model, and access to a loaded model. So I expose `Dir()` and `Model(index)`.

Tests should pin down several things. A turned quad and each box face render lit from the outside and culled from the inside. Default quads render pixel-identically to before. A corner-specified quad appears where its corners say. The camera's frame count advances with the counter passed to `Render`. The R8 read handles widths that are not a multiple of the row alignment.